Little-endian decoding is written out by hand in many places: the bitmap/DIB reader, the stream reader, the binary filer, the icon loader and the tag directory code. Each assembles bytes with its own shifts and ORs. This duplication makes the code hard to audit and easy to get subtly wrong. In the bitmap reader, the header fields and the 16- and 32-bit pixel values should be decoded through the project's common little-endian support, the same as the other readers. Decoded values and error behaviour on truncated data must not change.

Today the bitmap reader's TReader decodes fields itself. U16 checks two bytes with Need and combines D[Pos] | (D[Pos + 1] << 8). U32 makes two U16 calls and joins them with a 16-bit shift. In ReadPlain, a 16-bit pixel is assembled from row[2 * x] and row[2 * x + 1]. A 32-bit pixel with bitfields gets a four-term shift chain, with only the top byte cast to Cardinal before shifting. These are correct, but they repeat the same byte-assembly idiom that the stream, filer, icon and directory code are also moving onto the shared byte-order helpers. I want this reader to match them rather than keep its own variant.

In TReader I route both widths through one public helper step. It calls Need(N), advances Pos, and loads N bytes little-endian from the position it just consumed, with U16 and U32 narrowing the result to Cardinal. Keeping Need ahead of the position change matters. It still rejects reads past D.size() and the Pos + N overflow case, so a truncated header throws through Invalid() at the same point as before. I could keep U32 built from two U16 calls, but a single four-byte load is simpler, and it does one bounds check instead of two. For the pixel rows I use the fixed-width 16- and 32-bit loads on the row pointer. Those rows are already bounds-checked by the surrounding code, so no extra check belongs there. I still need to confirm that the unqualified LoadLE16 and LoadLE32 names resolve from the byte-order header in this namespace.

A test should decode a crafted header with known field values, including ones with the high bit set. It should check that a header cut short by one byte still fails, and that both a 16-bit 5-6-5 image and a 32-bit bitfields image with an alpha mask produce the same pixels as before.